The benchmark can measure a relay whose Input listens for plain TCP, but it cannot measure one whose Input listens with TLS. So we have no figures for what TLS costs the relay in throughput or CPU, and nothing to compare it with. Please add a "tls" case. It should run by default with the other cases, send data both ways at once through a listening TLS Input, and set trelvaned beside socat OPENSSL-LISTEN. Report throughput and CPU per GiB without a target for now. The case must make its own test certificates, so it needs no setup by hand.

Today `RunTcpStreams` with `bListeningInput` marks the Input `SRelayEnd::TcpListen` and picks a free loopback port. Inside `SRig`, the benchmark then connects straight to that port with `ConnectLoopback` and accepts the relay's Output on `m_hOutListen`. After that it calls `WaitBothPortsStarted`, and passes `bInputClient` as true only for `TcpListen`. The benchmark's end is a raw file descriptor that speaks plain bytes. A relay listening with TLS expects a handshake, which the benchmark cannot give.

I could teach the benchmark to speak TLS itself, with OpenSSL or a Qt SSL socket. That would pull a TLS library into the read/write loops that every case shares, and it would replace the plain descriptors that `m_hIn` holds. The simpler way is to put a socat process in front of the relay as the TLS client. It takes plain TCP on a second free loopback port and forwards it with `OPENSSL:` to the relay's port. It checks the server with `cafile=<dir>/ca.pem` and `commonname=localhost`. The benchmark connects to that second port exactly as it does now. The helper is the same for trelvaned and for the socat baseline, so its cost falls on both sides of the comparison. I give it `-b 65536` so a small buffer does not cap the figures. I forward its stderr so that a failed handshake shows up. I keep the `QProcess` in `SRig` and kill it in the destructor after the relay stops. Killing a process that never started should do no harm.

There is a race, because socat may not be listening yet when the benchmark connects. `ConnectLoopback` already takes `kConnectTimeoutMs`. I still need to check that it retries until that timeout and does not fail on the first refusal.

The certificates come from the `openssl` command, run in `<workdir>/tls-certificates`. First a P-256 CA, then a localhost key and CSR, then a server certificate signed by that CA. An extension file gives it subjectAltName DNS:localhost and IP:127.0.0.1. If `server.pem` already exists I reuse the folder, so repeat runs skip the work. `server.pem` is written last, so after a failed run it is missing and everything is made again. If openssl is missing, exits with a non-zero code or takes longer than 30 s, I call `Fail` with its output and a hint to install the package. The commands split on single spaces, so none of their arguments may contain a space.

Several other places need changes. `SRelayEnd` gets a `TlsListen` kind and a field for the certificate folder. `TrelvaneSetup` needs "TLS:port@127.0.0.1". `SocatAddress` needs OPENSSL-LISTEN with the server certificate and key and `verify=0`. The trelvaned profile must point its TLS Certificate and Key at those files. `WaitBothPortsStarted` currently looks for "TCP Client Accepted", which probably does not match the TLS log line. I match " Client Accepted," instead. I now pass the client flag as "Input kind is not `Tcp`", but I need to check which Input kinds reach this call. If a Udp or Pty Input can get there, the test should name `TcpListen` and `TlsListen` explicitly. Finally there are the two metrics with no target, and "tls" joins `kAllCases` before the latency cases, together with its dispatch in `main`.

A test should show that the tls case passes for both relays and reports `tls_MBps` and `tls_cpu_s_per_GiB`. It should show that both directions carry their data intact through the TLS hop. It should show that a second run reuses the certificates. It should also show that without openssl the case fails with a clear message and does not hang.